The platform networking layer only covers the client side: opening, connecting, sending, receiving and shutting down. Nothing lets the program act as a server. It cannot bind to a chosen or ephemeral port, listen, wait for incoming connections, accept them with the peer's address, or duplicate a socket handle. "Operation not supported" also lacks a Windows-style error number. Busy servers can run out of file descriptors under the default soft limit, so the process also needs a way to raise that limit to its hard maximum before serving. All of this should behave as Windows-oriented callers expect.

The networking tests today exercise errno translation, loopback send and receive, a shutdown waking a blocked receive, and a closed descriptor being reported as not a socket. Everything goes through `currentNetwork()` and is client-facing. To serve connections, the `Network` interface needs `bind`, `listen`, `accept`, `localPort`, `setReuseAddress`, `waitReadable` and `duplicate`. It also needs a process-level `prepareProcessForNetworking(error)` that lifts `RLIMIT_NOFILE`. Alongside that, the errno table should map `EOPNOTSUPP` to 10045. Callers may hit it when an operation does not fit the socket type, and without an entry it probably falls through to some generic code.

Each new operation should report errors the way the existing ones do: zero on success, and otherwise a `SocketError` value. I'll keep descriptors as plain ints with `kNoSocket` as the empty value, matching the current style. Binding to port 0 has to work and `localPort` must then report the real ephemeral port. The tests can't hard-code a port and stay reliable, so they will depend on this.

Descriptor inheritance is the subtle part. Sockets handed out by `accept` and `duplicate` must carry `FD_CLOEXEC`, just as the opened ones presumably do. A plain `dup` or `accept` drops that flag, so I'd use the close-on-exec variants, `F_DUPFD_CLOEXEC` and `accept4` with `SOCK_CLOEXEC` where it exists. Setting the flag afterwards leaves a window. The semantics of a duplicate also matter. Shutting down a copy ends the connection for every handle, because shutdown acts on the underlying socket. Closing the copy only drops that one descriptor. Callers used to handle duplication on Windows will rely on both facts.

On address reuse, I only set the POSIX `SO_REUSEADDR`, which lets a port in TIME_WAIT be rebound. It still refuses a port another socket is actively listening on. That refusal should come back as `kAddressInUse`. I should not mimic the Windows option, which allows binding over a live listener. For a listener that has been shut down, Linux makes it readable and makes `accept` fail with `EINVAL`. That should surface as `kInvalid`, so a server loop blocked in `waitReadable` wakes and exits cleanly instead of hanging.

Raising the limit should set the soft `RLIMIT_NOFILE` to the hard maximum and return false with the errno in `error` if that fails. Some systems report an unlimited hard limit that cannot be used as the soft value. Whether that needs a cap still needs a look on each platform we build for.

The tests should pin the following. Binding to port 0 yields a non-zero local port. A 10 ms wait with nothing pending reports not ready; I start `ready` at true so the call has to write it. After a loopback connect, the listener becomes readable, and `accept` gives the loopback peer with a non-zero port and a close-on-exec descriptor. A duplicate is also close-on-exec. Shutting down and closing the duplicate makes the client's receive return zero bytes; `received` starts at 1 so that is really written. A second socket with reuse set cannot bind the listening port. A separate test shuts a listener down and expects it to become readable and `accept` to return `kInvalid`. The limit test records the current limit, calls the preparation, checks that the soft limit equals the hard one, and restores the original so other tests are unaffected. These need `<sys/resource.h>`, plus the new errno table entry.